The step race makes two command-line processes and the program raise one counter at the same time, with the program's Retry and Cancel answered at random. Today it checks only the data file and the clipboard copies. Every step reported done must appear once in the file, and no number may be copied twice. It says nothing about the journal, which now records raises and copies. The race should also check that the journal agrees with what happened. There should be one confirmed raise per step done, in order, each continuing the one before, and one copy entry per copy made. The benchmark should report these counts too.

Right now runStepRace ends by joining the holder, reading the file's items, and storing the counter's value in inFile. stepRaceFault then compares the reported steps with the file and looks for duplicate copies. The journal gets written on every raise and copy, through the window, the bus service and the command line, but the race never reads it. A lost, doubled or out-of-order journal entry under contention would therefore pass unnoticed. That is exactly the kind of bug this race exists to catch.

I will read the journal after the race with readHistory on h.dataFile(), using an empty filter and the enUS locale profile. I count every Copy entry. I skip raise entries that are marked unconfirmed, because a Cancel can leave one behind and it is not a step done. For each confirmed raise I check that its oldValue equals the newValue of the previous confirmed raise, starting from 0. I also push the new value into journalRaises, so the result carries the sequence and a chained flag. If newValue is missing I store -1, which can never match a reported value, so the mismatch surfaces. A warning from the reader, or a failed Status, goes into result.fault, so an unreadable journal counts as a fault and not a pass.

stepRaceFault gets three checks, each with its own message. First, journalRaises must equal reported exactly, which assumes reported is in step order. Second, the raises must form one chain. Third, journalCopies must equal copied.size(). The benchmark needs journal_raises and journal_copies counters, and its header comment should say what StepsReportedOnce now covers. Probably the copy entries counted here assume a copy that goes with a step is recorded once, not twice. That is worth confirming against copyValue's WithTheStep path.